The simulated front has no way to end a trading day. Resting orders stay live, and the trade date never changes. Clients cannot test day rollover. They should be able to end the day from the control port. That should cancel resting day orders with their notifications, start a fresh day's order and trade lists, keep positions and the private flows, and report the new date on later logins.

The trade desk holds an Orders map of entries with an Active flag. Cancel(key, reason) already logs the cancellation, and it probably sends the order notification too. Each Account keeps Orders and Trades lists beside its PrivateFlow. TradeDate is a const copy of a string, so the desk can never see a new date. I'll make it a reference to the core's Date, and the core's RollDay will set Date and then call a new EndDay on the desk. EndDay gathers the active keys, sorts them so each account gets its notices in entry order, and cancels each one through Cancel with the TradingDayEnded text. Reusing Cancel, rather than editing orders in place, keeps the notifications on the private flow.

After that, Retire cleans up. Then I clear each account's Orders and Trades so queries and the day's order limit start at zero. I leave the private flows alone so clients resume them as before, and positions stay because this is no settlement. A test should place a resting order, roll the day, and check for a 'C' notice with the right ref and the text "the trading day ended". It should also check the day_rolled event naming both dates and the control port's refusal of bad or non-later dates.